The catalogue checker today looks at the system file and each overlay only on its own, and works out elbow angles by loading the catalogue the way an instance does. What the component really sees, which is the system file with the project and user overlays merged into it, is never checked. The checker should merge the files the way the component does and check that merged view. Every finding in the view must still name the file, line and column it came from. Reading should also match the component: a file that is too large is reported as such, and an unreadable path is a finding, never a crash.

Right now LoadSource opens the file with an std::ifstream and reads all of it. A file it cannot open becomes a "missing-file" finding. A parse failure becomes a "parse" finding, after trimming trailing newlines and full stops off the reason by hand. The component, though, reads through files::ReadWholeFile with xml::kMaxFileSize as the limit, so the checker can accept a file the component would refuse. I'll read through that same guarded call. A TooLarge status gives its own "too-large" finding that states the limit in MiB. Any other failure stays "missing-file", reworded to say the path cannot be read as a regular file. The reason text should go through text::OneLine so a reason that spans several lines comes out as a single line.

The main gap is the merged view. Once the overlays are merged into the system document, a node copied from an overlay sits inside the system's pugi document. Locate on the system Source would then give a line in the wrong file, or a meaningless one. I need a record of where each copied node came from, so I'm adding an Origins class. It maps each copy node to its source file and original node, and any node it doesn't know maps to the system file and the node itself. When the merge copies a subtree, the copy and the original are walked side by side with an explicit stack, so a deep tree can't overflow the call stack. The walk assumes both trees have the same shape and stops at whichever child list runs out first.

The Reporter takes an optional origins pointer and looks it up before locating a node. The free Place(source, node) becomes a Reporter member, so a message that names a second place also resolves that place through the origins. All of the reporter's methods become const, which lets checks take a const reporter. Every caller of the old Place has to move over, and callers that build a Reporter without origins keep the old behaviour because the pointer defaults to null.

Tests should pin down these behaviours:
- A finding on a node copied from an overlay reports the overlay's path and the line of the original node.
- A finding on a system node reports the system file.
- A Place string inside a message resolves through the origins too.
- An oversized file gives "too-large".
- A directory or a dangling path gives "missing-file".
- A parse error whose reason spans several lines gives a single-line message.